Report definitions handed out as shared instances can be changed by whoever prints them, so a caption, orientation or row setting made for one show carries into later shows of the same report. Each report's definition should stay as built, and every show should adjust its own copy. For that, a read-only definition must still allow looking up sections and controls by name.

Today a definition has only a non-const `section(const QString &name)` and a non-const `control(sectionName, controlName)`. So code holding a `const ReportDefinition`, such as the shared dossier definition that `DossierReports::instance` is about to return as const, cannot find a band or control by name without casting. I want callers to keep the shared definition untouched and make their changes on a copy. That means the name lookups need const overloads. The section lookup keeps its current behaviour: a case-insensitive compare on `name()`, returning null when nothing matches. The control lookup still returns null when the section is missing and otherwise asks the section for the control.

I write the logic once, in the const versions, and have the non-const ones call them through `std::as_const(*this)` and cast the constness back off. This is sound because `*this` is non-const on that path. Copying the loop into both versions would invite drift later. The `control` delegation relies on `ReportSection` having a const `control(name)`, which I still need to check. A test should look up sections by name on a const definition in varied letter case, and get null for an unknown section or control. It should also show that changing a copy's caption leaves the shared instance's caption as it was.